A point flash fired with no bike and kind -1 currently makes FireShot report 1, as if a real shot had been fired. It should still be placed in the shot pool and expire on its own, but FireShot should report 0 for it. Also wanted: the image a flash shows on each of its frames should be pinned down and checkable.

Right now FireShot(nullptr, point, -1, 0) returns 1 and puts a kShotFlash in the first pool slot, which seventeen calls to UpdateShots then clear. A flash is an effect, not a shot a rider fired. So counting it in the return value probably misleads callers that use that value as "a shot went out". I want the flash placed exactly as before, in state kShotFlash with the pool count at 1, but FireShot should return 0. Unknown kinds such as 10, 15, 17 and -2 keep returning 0. The test should assert the new return value and that the count is still 1, so nobody "fixes" this by dropping the flash altogether. I'll rename the test to match. Callers that read FireShot's return for kind -1 still need a look.

I also want the flash's frame-to-image mapping to be a pure function, ShotFlashImage(frame), so it can be tested without a pool. Over 18 frames it goes 5,5,5,5, then 4,4,3,3,2,2,1,1, then zeros through frame 17. A plain TEST over that table pins it down, with the frame number in the failure message.